The benchmark's floor table labels three rows "Add, on disk", "Edit, on disk" and "Delete Current Date, on disk". The ", on disk" suffix is noise: every row in this table already measures a durable operation, and the second column says so ("one durable INSERT/UPDATE/DELETE"). Rename these rows to plain "Add", "Edit" and "Delete Current Date" so the report reads cleanly.

In floorRows, each Row has a name, a description such as "one durable INSERT", a number (11 in all three cases), and the measuring lambdas. The name already implies disk by way of its description, so ", on disk" repeats information. Dropping the suffix from the three names is the whole change. I leave the description strings, the count and the lambdas untouched, so what gets measured stays the same. The shorter names also look like the app's action labels ("Delete Current Date" reads like one), which probably makes the report easier to set against the UI.

The risk is anything that finds a row by its exact name string. I still need to search the project for "Add, on disk", "Edit, on disk" and "Delete Current Date, on disk". Places to look are baseline or expected-output files, scripts that parse the report, and other row tables that might use plain "Add" or "Edit" and so clash once names must be unique. Any such reference has to be updated at the same time. A test, if one exists, should only check that the report lists these rows under the new names.